When the one-module query times out and the module's reading arrives late, the reading is handled correctly only while that query, or another, is still pending. If the late reading shows up during a poll, it is taken as a poll answer and stored as the polled module's. Its timeout also stays counted as unanswered. A late reading owed to a given-up query should always be shown as the queried module's answer, and its timeout should be uncounted, whatever request is outstanding.

Today ShowParallelTelemetry sends a held frame to ShowOneModuleAnswer whenever TsbsQueryInProgress is set or TsbsQueryGivenUp is nonzero, as long as it is not another module's late reading. Otherwise it falls through to StorePolledModule. Elsewhere the given-up marker is cleared on every WriteFrame and on a new query start, so a late query reading loses its owner as soon as a poll goes out. The bare TsbsQueryGivenUp check also claims any frame, not just the queried module's reading. I want TsbsQueryGivenUp to become a count of outstanding given-up query requests, kept per queried module (TsbsQueryModule) and reset only when a different module is queried. Then I can recognise a late query reading by its own content: a CmdQuerySbs reply, from TsbsQueryModule, while the count is positive.

I'll add IsGivenUpQueryReading and use it in two places. ShowParallelTelemetry should route a frame to ShowOneModuleAnswer when the query is in progress and the frame is not another's late reading, or when the frame matches IsGivenUpQueryReading. GivenUpReadingSlot should also report that module's slot, so the late-reading checks treat it as owed. I'll also turn the bounds check into an early return ahead of both tests. ShowOneModuleAnswer then has to tell the two cases apart: end the wait for a live answer, or decrement the count and ReplyTimeoutCount for a late one, leaving any poll's wait alone. Tests should pin down three things: a late query reading arriving mid-poll is shown as the query's and does not end the poll; the reading of a module not queried is still stored as a poll answer; and two timed-out queries to the same module tolerate two late readings.